The pixel-colour helper used in the X11 tests is more elaborate than it needs to be. It derives each channel from the image's colour masks, even though the tests only ever run against Xvfb's 24-bit true-colour screen. It should simply report the pixel as an RRGGBB value, so the helper is easier to read and trust.

Right now rgbAt grabs a 1×1 XImage and reads the pixel with XGetPixel. A lambda then finds each mask's shift by scanning for the lowest set bit. It scales the masked value to 0–255 by multiplying by 255 and dividing by the shifted mask, then packs the red, green and blue results into RRGGBB. That is generic visual handling that these tests never exercise. It is harder to check than the value it produces, and it works from whatever masks the image reports.

On a 24-bit true-colour screen, which is what Xvfb gives, the pixel value already is RRGGBB in its low 24 bits, so masking with 0xffffff is enough. I prefer that over keeping the mask-walking code, and I'll add a comment stating the 24-bit assumption, since a different depth or channel order would give wrong colours. The nullopt return on a failed XGetImage and the XDestroyImage cleanup stay as they are. Callers comparing against RRGGBB constants should still see the same values. A test should pin down that a known fill colour reads back as its exact RRGGBB value.